Several operations on the codeplug and database layer report their outcome as bare integers. Loading a codeplug and creating a new one return 0 on success. Saving returns a count that callers check with "greater than zero". Parsing the user database also returns 0 on success. Callers and tests have to remember what each magic number means, and the meanings differ from one call to the next. These results should be named outcomes that say what happened. Then the item-model test, and every other caller, can check success by name and read clearly.

Right now the item-model test checks `parseDatabase(...)` against 0, `newCodeplug(...)` against 0, and `load(...)` against 0. It checks `save(...)` with `EXPECT_GT(..., 0)`. Each of those integers carries an unstated convention. Zero means success for three calls, while a positive count means success for the fourth. That is easy to get wrong, and the convention is invisible at the call site. The API is moving to named result types: `DatabaseParseResult::Ok`, `LoadResult::Loaded`, and `PlaceResult::Placed` for creating a codeplug in a slot. Save becomes a result object with a `saved()` query, probably because it still has to carry extra data such as the byte count.

One option is to keep the ints and add named constants. I prefer distinct enum types. They make comparing against the wrong kind of result a compile error, so a test that still compares to 0 should fail to build. That failure pushes every call site across the project onto the new names. For save, an accessor fits better than comparing to one enum value, because success may still depend on details inside the object. Those call sites still need a look to confirm.

This fixture uses the API in the setup database parse, in `writeFilledCodeplug` for `newCodeplug` and `save`, and in the main test for `load` and a second `newCodeplug` into slot 1. Each check except the save should now assert the specific named success value, so a wrong outcome shows up as a readable enum mismatch rather than a bare number. The test's behaviour otherwise stays the same. It still opens, edits, switches slots, and closes.